The library window tests, and the library model and grid code they use, mix two naming styles. Our own functions are named both ways: helpers like LoadLibraryFile, SaveLibraryAtExit, FormShow and the form's event handlers start with a capital, while fixture helpers and model methods such as grid(), library(), col, showWith, add, count, item, sortGlyph and setColWidth do not. This makes it hard to tell our code from inherited Qt calls, and it invites new code in either style. I want every project-defined function called from these tests to start with a capital, with no change in behaviour.

Right now the database form tests read inconsistently. The fixture gives us grid(), library(), col(), showWith(), trigger(), cellPoint() and captions(). The recorder offers messageTexts(). The model has add, count, item, setupColumns, sortedColumn, sortGlyph and sortAscending. The grid has cell, setColWidth, setCurrentCell, currentCol and defaultRowHeight. Yet in the same test bodies we call LibraryForAdding, SaveLibraryAtExit, LoadLibraryFile, EnableFormTimers, FormShow, OKBtnClick and CDDatabaseStringGridHeaderClick, all capitalised. Nothing is broken. The problem is that a call like grid().isColumnHidden() gives no hint whether isColumnHidden is ours or comes from Qt.

I want one clear rule: functions we define start with a capital, and anything inherited from Qt keeps Qt's lower-case spelling. Under that rule Grid().DefaultRowHeight() sits next to Grid().verticalHeader(), and Grid().CurrentCol() next to Grid().columnWidth(). The case of the first letter then tells the reader where each call comes from. The opposite choice, lower-casing the capitalised functions, would put our names in the same style as Qt's and lose that signal. It would also mean renaming the form's event handlers and the free functions that already follow the capitalised style. I also reject keeping the old names as aliases next to the new ones. That only doubles the surface and lets the mixed style carry on.

This rule is about functions, not data. Fields such as ui->messages, ui->modalHandler, ui->modalDialogs, ui->openedPaths and image.bytes stay as they are. So do locals like reread, artist, title and header. I must be careful with the grid accessor: the grid widget derives from a Qt view, so geometry(), parentWidget(), model(), viewport(), visualRect(), font(), horizontalHeader(), isColumnHidden() and columnWidth() must not be touched. Renaming those would either fail to compile or, worse, hide the Qt method behind a new one. I also need to watch for clashes. The fixture accessor Library() and a model method Grid() now share their spelling with type-like names. I should check that nothing in scope is already called Library or Grid, so the calls still resolve to the intended functions.

The rename reaches well beyond this test file. The LibraryModel class and its grid class need their method declarations and definitions renamed: Add, Count, Item, ItemOfRow, RemoveRow, SortByColumn, SetupColumns, SortedColumn, SortGlyph, SortAscending, Rows, Cell, SetCell, SetColWidth, SetCurrentCell, CurrentCol and DefaultRowHeight. The shared fixture needs its helpers renamed, the UiRecorder needs MessageTexts, and the temporary-folder helper needs File. The library model tests, the window-rules tests and the library file tests all call these. The hand-built Image helper in the file tests should follow too, with Integer, String and EndRecord. Production code that calls the model, such as the form, the file loader and the total-text functions, also needs a look so nothing keeps the old spelling.

A few spots need care. A lambda such as firstArtist captures the fixture and calls Library().Grid().Cell(), so it must pick up the new names. The expectRowsOnTheirItems helper in the model tests is our own function, so it becomes ExpectRowsOnTheirItems. The templated Integer<T> must keep its explicit template arguments at every call site.

No assertion should change. Every expected value, message string such as "Loading CDDatabase Failed..." and "Index Error", glyph such as "5" and "6", and row count stays exactly as it is. The existing tests are what prove the rename kept behaviour intact: they must compile against the renamed API and pass unchanged. After that, a search for the old lower-case spellings on our own types should find nothing left.